The Progress page's map of the 66 levels only works well by mouse. Each cell's accessible name is the same long tool-tip sentence, so a screen reader hears a wordy line with no share and no word on whether the level is being taught. The trend below the map says nothing at all to a screen reader. The level being taught is shown only by a mark, and a well-played level is shown only by shade. I want keyboard users to be able to reach and walk the map. Each cell should be spoken briefly, with its games, its share of par or better, and whether it is taught. The trend should be readable as words, and shading should not be the only cue.

Today TMasteryMap holds 67 LevelCell pointers and the cell figures. It marks the taught level by vertex count and edges, and keeps the trend level and its results. CellWords serves as both the tool tip and the accessible name, and the existing test pins that the two are equal. Painting draws the trend into ChartRect, with nothing a screen reader can read. I am splitting the two roles. CellWords stays as the tool tip. SpokenCell gives the short spoken form: the level, its vertex and colour counts, "edges hidden", the number of games and a percent par or better. When the level is taught, "being taught" is added, and Taught works that out. The spoken form is a member, not static, because it needs the marked level. The trend gets its text from TrendWords, built on a TrendTitle heading, with the results as numbers once a level is chosen. For visuals, a tick beside the games marks a level where most games were par or better, and the taught cell is framed.

For the keyboard, I am making the whole map one stop in the Tab ring instead of 66 stops. m_tabStop starts at level 1. KeyTo moves focus, and TakeTabStop hands the stop to the new cell. The arrow keys walk by row and column. Clicking with the mouse or pressing an arrow key has to toggle m_keyboardInUse through ShowKeyboardInUse, so that the focus frame shows only for keyboard use; mousePressEvent handles that. A LevelCellAccessible friend reports the spoken name. New m_grid, m_heading and m_chart widgets give the layout and the trend something to attach accessible text to.

The cells need room for the tick, so I am fixing the geometry as constants: kCellWidth 40, kCellHeight 24, and kGridOrigin at (30, 26). The layout code probably still needs checking against these. The test should pin the tool tip's text and the separate spoken name. For level 66 the spoken name is "Level 66: 16 vertices, 4 colors, edges hidden, 2 games, 50 % par or better". The level choice boxes also gain accessible names, "Level" and "Player rank", alongside their prompts.